The appointment editor books a slot even when its start has already passed, earlier today or on an earlier day, without any warning. Booking into the past is usually a mistake. The editor should ask the user to confirm first, naming the slot. If the user declines, the draft should stay open so another time can be picked.

Today `Tfrm_Elojegyzes::book()` copies the text into the draft and goes straight to `BookAppointment`. Nothing compares the slot with the clock. I want a pure helper next to `NewAppointmentSql` that takes the day, the slot and "now". It builds the slot start with `SlotStart`. It returns an empty string when that start is invalid or not before now, and otherwise returns the question text. Passing `now` in, rather than reading the clock inside, keeps the helper testable. The dialog call can then pass `QDateTime::currentDateTime()`.

Edge cases: a slot starting exactly at now counts as still ahead, because the check is strict. For today the text reads "ma" plus `SlotTimeText`; for other days it reads the date as yyyy.MM.dd. followed by the time. In `book()` I ask with `AskYesNo` and return early on "no". The declaration with a comment goes in the header. The test should cover today earlier, today later, yesterday and tomorrow, and check the exact question text.